When a database open or create fails because the target file is empty, already exists, or is plain text, no stray companion files should be left beside it. A rejected file must not leave clutter or partial state in the user's directory, and the test should check that.

The test CreateAndOpenFailWithTheirOwnNumbers already checks that opening a text file fails with db::kErrNotADatabase and that the file's content is unchanged afterwards. It does not check whether the failed attempts left anything else in the directory. A database layer often creates journal, lock or WAL-style side files as soon as it touches a path. If that happens before the file is rejected, the user is left with debris even though the file itself is intact. I probably still need to check in the workspace code that rejection happens before any such file is created, and fix that if it does not.

Right after the failing cases, and before fresh.twk is created, I will list the directory's files sorted by name. The list should be exactly empty.twk, existing.twk and text.twk. An exact equality check catches any extra non-hidden file, whatever its name, which is better than probing for particular suffixes. Sorting by name keeps the comparison deterministic. The check needs a QDir include.